The WebP animation encoder loop binds each frame's config through a const reference. It then casts the constness away so it can pass the config to WebPAnimEncoderAdd. That cast is a code smell and hides intent. The config selection should be expressed honestly, with no const_cast and no change in behaviour.

In EncodeWebP, each frame picks its WebPConfig with a conditional. When timestamp is 0 it uses `first`, otherwise `later`. The result is bound to a const reference. WebPAnimEncoderAdd takes a const WebPConfig pointer, yet the call currently wraps the address in const_cast. Both `first` and `later` look like local, non-const objects, since `later.quality` is assigned just above the loop. That means the cast is not undefined behaviour, but it is misleading. It suggests the config must be mutable when we hand it to a function that takes it as const.

The simpler fix is to drop const from the reference. A conditional over two non-const lvalues of the same type yields a non-const lvalue, so it binds directly and `&config` can be passed as is. Copying the config into a local would also work, but that costs a struct copy per frame for no gain. I don't expect any behaviour change. The output for existing encode tests should stay byte-identical.